The kernel's export code still refers to things by their old nested namespace paths. It uses session::Session and session::Drawing, paint::text::TextLayout, and base::log::error. The rest of the codebase has moved to flatter names: Session and Drawing now sit in kernel, paint types sit directly in paint, and logging sits in base. Until this file follows, it will not build against the reorganised headers. Bring the export translation unit in line with the flattened namespaces. PDF and SVG export must behave exactly as before, including the error messages they log.

This file lives in tavrendol::kernel and implements content export. An anonymous-namespace helper, selection_document, copies a selection through the clipboard and pastes it into an empty Drawing to build a standalone Document. It then seals the gesture into a commit and folds that commit into a Repo. export_svg builds on top of it, and export_content dispatches on the ExportFormat byte. pdf_bytes logs and returns an empty vector when the PDF exporter fails. All of this is spelled with the old nested paths: a using-declaration of session::Session, session::Drawing in two places, paint::text::TextLayout in the signatures of export_pdf, export_svg and export_content, and base::log::error for both failure logs.

The need comes from the namespace flattening going on elsewhere. Sibling files now write kernel::valid, Camera, Vantage, base::Span, base::Level, SESSION_TARGET, paint::SizeResult, paint::ShapeId and paint::Theme. The PdfRequest struct already takes paint::TextLayout& and const paint::Theme&. Because the old nested namespaces are being removed, this file stops compiling until it is updated.

The fix is purely mechanical. The session::Session using-declaration goes away, because this code is already inside tavrendol::kernel and Session resolves there. I write kernel::Drawing explicitly at the two construction sites to match how the other kernel files refer to it, although the bare name would probably also resolve. TextLayout becomes paint::TextLayout in export_pdf, export_svg and export_content. The two log calls become base::error, keeping EXPORT_TARGET and the format strings unchanged. I considered adding namespace aliases that map the old paths onto the new ones so less code would need touching. I'm not doing that, because it would keep the stale structure alive and go against what the neighbouring files are doing. One thing to check: the declaration of export_content in its header has to use the same paint::TextLayout spelling, or the definition and declaration will disagree. That header probably changes in the same sweep, but it needs a look.

On edge cases, nothing about behaviour should shift. The early returns on a missing copy or a missing commit stay as they are. The repo-refused path still logs "the export document refused a paste: {}" with the error message. pdf_bytes still returns an empty vector after logging "Failed to export PDF: {}". I also need to confirm that ShapeId, Document and DocIndex still come in through their existing using-declarations; editor::shape::ShapeId now aliases paint::ShapeId, which is consistent.

For tests, the existing export tests are the main guard. Exporting a PDF from a session should produce non-empty bytes. An SVG export of a selection should go through selection_document and render only the selected shapes. A failing PDF result should yield an empty vector. A build that compiles with only the flattened headers available confirms that no old path is left behind.